The random-digit helper for upload codes is still named RandomDigits, while neighbouring helpers in the project are moving to lowerCamelCase (readIniString, isWorkFileName, userIdFromInterfaces). It should be spelled randomDigits so call sites read consistently and the naming stays predictable for whoever maintains this code.

Today the header declares RandomDigits(int count), which returns count decimal digits from getrandom, and MakeUploadCodes(now, randomDigits), whose second parameter already carries the lowerCamelCase name. If I rename only the function, that parameter has the same name as the free function. Inside MakeUploadCodes it would shadow randomDigits. The body never calls the function, so it would still compile, but the code reads confusingly and would probably trip a shadowing warning. So I also rename the parameter to digits, which matches what the comment calls "the 32 random digits". In the definition the shorter name lets the return statement fit on one line.

The behaviour stays the same. The picture code is digits.left(18), the deletion id is digits.mid(18, 14), and the timestamp is formatted yyyyMMddHHmmss. The no-argument MakeUploadCodes still passes kUploadCodeDigits fresh digits, and its call has to switch to the new name. Any other callers and the tests still need a look so they are updated too. I keep this step narrow and leave MakeUploadCodes, BytesToHex and the remaining capitalised names alone for now. A test should pin the split of a fixed 32-digit string and the timestamp text, and check that randomDigits(n) returns exactly n characters, all of them 0-9.